When a document is saved as RTF, a font name with characters outside ASCII comes out garbled. Take a name like "Mono é". The font system hands it over as UTF-8, but the font table writes each byte of that UTF-8 as its own \'hh escape. An RTF reader then shows two wrong characters where one accented letter should be. The font name should be written the same way as document text above ASCII: as a Unicode number with a code-page fallback. That way readers with and without Unicode support both show the intended name.

Right now `RtfEscaped` walks the string one `char` at a time. Every byte at or above 128 gets `Hex2`, and so do semicolons, control bytes and apostrophes. For pure ASCII names this works, and bytes that belong to a single-byte code page survive too. But a UTF-8 font name such as "Mono \xC3\xA9" turns into `\'c3\'a9`, which a reader treats as two Windows-1252 characters. The body text is already correct: `WriteRtf` decodes each character and passes it to `PutRtfChar`, which writes `\uN` followed by a `\'hh` fallback. Font names never go through that path.

I want to reuse that exact encoding instead of writing a second copy. The problem is that `PutRtfChar` writes straight into a `Sink`, while `RtfEscaped` builds and returns a `std::string`. So I will make the helper return the string, as `RtfChar`, and have `WriteRtf` call `out.Put(RtfChar(...))`. The surrogate-pair branch then just concatenates its two units. The replacement of out-of-range codes and surrogate code points with 0xFFFD stays as it is.

Inside `RtfEscaped` I have to decide what the bytes are. A font name comes from the font system as UTF-8, but the function may also be given other text. So I check `IsValidUtf8` once for the whole string. If the string is valid UTF-8, every lead byte at 128 or above is decoded with `DecodeChar(teUTF8, …)`, written through `RtfChar`, and the index moves forward by the decoded length. If it is not valid UTF-8, the old byte-by-byte hex escaping still applies. That keeps non-UTF-8 input unchanged instead of filling it with replacement characters. ASCII goes down the existing path either way, including the semicolon escape, so the name cannot end early in the font table. Because I am decoding multi-byte sequences, the loop becomes index-based with an explicit `++i` on the single-byte path.

The test should set `m.look.fontName` to "Mono \xC3\xA9" and check that the saved RTF contains `\fnil Mono \u233\'e9;}`. That confirms the Unicode number, the cp1252 fallback byte, and that the closing semicolon is still in place. The existing body-text assertions check that the refactor of the shared helper did not change `WriteRtf`'s output, and I will confirm they still pass.